The POP3 mailbox check only speaks plain TCP, so the user name and password always go out in clear, and a server that insists on encryption simply cannot be used. Its failures are also hard to act on: the user mostly sees the server's raw reply line, or a generic "rechazó la conexión" with no host or port. The check should handle encrypted POP3 (pop3s:// and upgrading with STLS). Each failure should come with a Spanish reason that says what went wrong and, where it helps, what to type instead. Server text shown to the user should be cleaned of control characters and never repeat the password.

Today Pop3Client runs on a QTcpSocket. The exchange is greeting, USER, PASS, STAT and finally Quit. When a step fails, the error text is just the server's last line trimmed, which is why countExchange compares stat.error with script.last().trimmed(). socketErrorText maps a refused connection and an unknown host to fixed phrases that name neither the host nor the port. Pop3Client::splitServer turns "host:port" into its parts, defaulting to 110.

I am moving the client to QSslSocket with implicit TLS or STLS. To find out whether a plain server offers STLS, the client has to send CAPA right after the greeting, so every test that inspects what reached the server after a positive greeting now expects "CAPA" first. That covers the line lists, the raw wire bytes for UTF-8 and blank-kept credentials, and the two interleaved connections. Rather than adding a CAPA reply to every script, ScriptedServer answers "CAPA" itself with "-ERR", the way a server from before capabilities would. The scripts stay about the login and STAT conversation, and every existing test keeps exercising the plain path.

The error texts get a Spanish prefix per step:
- "no atiende" for a negative greeting.
- "respondió algo que no es POP3" for a reply that is neither +OK nor -ERR. This applies at the greeting and at STAT, so an IMAP banner reads sensibly.
- "rechazó el usuario" and "rechazó la contraseña" for refused credentials.
- "no dio el número de mensajes" for a refused STAT, and a separate "no se entiende" for a positive but malformed count.

The server's reply is appended after the prefix, cleaned. Control characters are dropped, so an ESC disappears but the visible "[31m" after it stays. Any echo of the password is replaced by "****". A refusal carrying "[AUTH] Plaintext authentication disallowed" means the server wants encryption without offering STLS, so that message suggests pop3s://host. The test pins these strings exactly, because they are what the user reads.

Two connection failures get context as well. A greeting that never arrives, including one made only of blank lines, is most likely a TLS port being spoken to in plain text. Its reason therefore names the port and shows how to write the pop3s form, while a silence later in the session keeps the plain "no respondió a tiempo". A refused connection now says "El servidor de correo 127.0.0.1 rechazó la conexión en el puerto N". Because of that, the refused and host-not-found cases leave socketErrorText and are built where the host and port are known. The unknown-host text stays as it is.

Other places move too. The Outcome recorder moves into a shared test support header so the TLS tests can probably reuse it, and here it is kept as an alias. splitServer disappears from Pop3Client in favour of a target that also carries the TLS mode, so its data-driven test goes with it and belongs with the target parsing, which still needs a look. On the application side, checkFailed takes the reason, logs it under the new mail logging category, and shows it as the box's detailed text.

The tests should pin four things. First, the exact reason strings for every row. Second, CAPA before USER on the wire. Third, that a failed STAT still leaves the connection open and that Quit is sent on disconnect. Fourth, that silentServer compares the reason with the actual port filled in, and that the refused-port case formats the real port number.